The numbered text table stops at id 310. New messages, such as the refusal shown when the column separator would equal the decimal separator, have no place in it. They could only be hard-wired, and then they would have no German/English pair and could not be translated through the language file. The table should grow past 310 for texts added later, with every language slot filled like the rest. The written language file should carry the new texts. Language files saved by earlier versions, which hold only the 310 original ids, must still load without being reported as damaged.

Today the table holds ids 1 to kTextCount, which is 310. Every lookup outside that range gives an empty string, and the coverage test relies on this by expecting text(311) to be empty. The language file is written as blocks of five lines per id. The id number starts each block, and the English and third-language texts sit at offsets 3 and 4. Reading the file checks these blocks, and a broken block is reported as kErrLanguageFileDamaged. New user-facing messages, like the separator-clash captions and texts in German and English, need ids of their own, and only ids 17, 18, 166, 168 and 310 are undefined.

I keep kTextCount at 310 as the size of the original table and add a separate last id for the texts added later. Those texts go after the original 310, both in the built-in table and in the written file. Renumbering or inserting among the old ids would make every existing language file map texts to the wrong ids. Raising kTextCount alone would make an older 310-id file look cut short. Appending keeps the old layout as a valid prefix. The added ids get German and English texts that differ from each other, and the third language is filled the same way as for the original ids. The header comment needs to describe the wider range. The coverage test's out-of-range probe moves to kLastTextId + 1.

The tricky part is the reader. A file that ends exactly after id 310 has to load with result 0, and the added ids keep their built-in texts. A file that has something else after the original table, such as an empty line and a stray word, also has to load. So probably the reader continues past 310 only when the next block really starts with the id 311. It must not treat leftover text after the original table as damage. Once an added block has begun, though, it is read as strictly as an original one, and a block cut off after three lines is damage.

The test should check several things. Every added id is defined in German and English, the two differ, and the third language matches the built-in fill. Id 313 reads "missing" in English. The written file has five lines per id up to kLastTextId, and block 311 follows directly after the original table. An edited third-language text for 313 is taken from the file. A 310-id file loads and changes an original text while 313 keeps its built-in text. Trailing foreign lines still load, and a truncated added block reports damage.